The annotations tests and the polyline tool tests each keep their own fake copy of Illustrator's path storage, path suite, real-math suite and memory-allocation suite. The two copies have already drifted apart: one path record has alive and locked flags and the other doesn't, and the two return different error codes for a bad handle. Every new test file would have to copy this scaffolding again. The wanted outcome is one shared fake document that all test files use, so the suites behave the same everywhere and new tests start with less setup.

Right now the annotations test file defines all of its fake state in its anonymous namespace. There is a gPaths vector of a local Path struct holding segments and a closed flag. There is a gLiveBlocks counter. makeMath builds an AIRealMathSuite from RadiansToDegrees and DistanceBetween. makePaths builds an AIPathSuite over gPaths. gBasic is an SPBasicSuite whose allocate and free entries call malloc and free and adjust gLiveBlocks. It also has addPath and straight helpers. SetUp clears gPaths and resets gLiveBlocks, and TearDown expects gLiveBlocks to be zero. The polyline test file has its own version of the same things built on FakePath, which also carries alive and locked, along with handleOf and pathOf helpers and its own makePaths.

The cause is plain duplication. Each file grew its fake for its own needs, and the results disagree. The annotations pathOf ignores liveness and its segment-count getter returns kBadHandleErr. The polyline pathOf treats disposed paths as absent and returns kBadParameterErr. Putting both behind one header means one definition of a path, one handle scheme and one allocation counter.

I'll create a fake namespace in a FakeDocument header. It needs a Path type with anchors, closed, alive and locked, a paths vector, handleOf and pathOf, addPath(segments, closed), straight, mathSuite, pathSuite, memorySuite, a liveBlocks counter and reset. The shared Path has to be the superset, because the polyline hit test reads path.anchors, path.alive and path.locked directly, its art suite's DisposeArt and SetArtUserAttr change those fields, and DuplicateArt copies the whole record. In the annotations file the suite globals stay as file-level constants, but they now take their values from the factory functions. That way the existing assignments to sAIRealMath, sAIPath and sSPBasic in SetUp don't change. The curved helper stays local, since only the annotations file uses it. addPath and straight come in through using declarations, so the test bodies can stay as they are.

The one alternative the code suggests is to keep the annotations Path minimal and have the polyline file extend it. I'm not doing that. Two structs would keep two pathOf functions, and handles could not be passed between the suites. A single superset struct costs the annotations tests nothing, because their paths are created alive and unlocked.

The edge cases are the ones where the old fakes disagreed. pathOf must reject index 0, any index past the end, and dead entries. Rejecting dead entries is a change for the annotations tests, but they never dispose art, so it should be harmless. The error code the shared GetPathSegmentCount returns for a bad handle needs a decision, and I should check whether any annotations test asserts on kBadHandleErr. GetPathSegments still has to reject a negative first index or a range past the end. The polyline suite also uses SetPathSegmentCount and probably the segment setters, so the shared pathSuite has to include those as well. reset() must clear both paths and liveBlocks, because state is now shared across files and one test's leftovers must not leak into the next.

In the polyline file, the local addPath becomes a thin wrapper that turns points into straight segments and calls fake::addPath with closed set to false. NewArt calls fake::addPath({}, false). The hit-test loop iterates over fake::paths. Its local makePaths goes away and its fixture should call fake::reset() too. Its CMake or test target also has to build with the new header, which still needs a look.

For the tests, the existing annotations suite is the main check. Each case should still pass, and TearDown should still see fake::liveBlocks at zero and the string map empty. That confirms the shared memory suite counts allocations and frees the same way the local one did. It would also be worth adding a small test of the fake itself: pathOf returns nullptr for handle 0, for one past the end and for a disposed path, and reset() leaves no paths and a zero block count.